The test fixture and its neighbouring test and device sources are not laid out in one consistent style. Some single-line member functions pack several statements into one line. Some lines run well past the column width the rest of the code keeps to. Trailing comments are padded to uneven columns, and include order varies from file to file. We want these files brought into a uniform layout, so that future diffs show only real changes and reviewers don't have to sort through noise. Behaviour must stay exactly the same.

In this fixture, StatusBits::set and queueQuery each put two statements on one line. In the mock device's write handler, the loop that appends the four free-byte bytes to the reply runs long. So does the push of the firmware version string into link().reads[1]. Other sources in the same change show the same habits: over-long write calls on temporary ofstreams, crowded lambdas, misaligned trailing comments on queueQuery calls, and an if/else squeezed onto single lines. That points to one formatting style applied across the tree, probably the project's formatter configuration, rather than hand edits to each file.

I'm only breaking lines and re-indenting here. Multi-statement bodies get one statement per line. Long loop bodies and call arguments wrap onto continuation lines, and the rest of the code stays as it is. I don't add braces to single-statement for and if bodies, and I leave the short one-line helpers such as idle(), scanning() and queueReply alone. A formatter would not touch those either, and changing them by hand would drift from the tool's output. The one ordering change, moving the fixture include below "device/port.h", is in another test file. It is also the only edit that could matter, because it changes include order. The fixture header should still be self-contained; I should check that it builds in that position.

There is nothing new to test, since no logic moves. The existing tests are the check. The reply bytes, write sequences and pause vectors in the bitmap, download and calibration tests should all pass unchanged, and a build plus a full test run confirms that nothing was altered besides whitespace.